Two test fixtures each carry their own helper that reads a generated wave file, checks its 44-byte header and returns the sample data. The copies have drifted. One checks every header field, while the other checks only the sizes and the rate. Both suites should verify wave output the same, strict way from one shared place, so a header regression cannot slip through the lax copy.

Today one fixture has a member `waveData(rate)` that reads `destination` and checks everything. It checks the RIFF and "WAVEfmt " tags, the fmt chunk size of 16, PCM format 1, mono, the rate, the byte rate of rate * 2, the block align of 2, 16 bits per sample, the "data" tag and both size fields. The other fixture has a static `waveData(path, rate)` that checks only the RIFF size (as bytes.size() - 8), the rate, the byte rate and the data size. So a wrong channel count or format tag passes in the second suite. The helper library in `velloran::testing` already holds shared pieces like `readBytes`, `le32`, `le16` and `writeDss`, so the strict version belongs there, taking the path explicitly. It needs `gtest/gtest.h` because it raises EXPECT failures. It also needs a declaration in the header.

I keep the early return of an empty vector when the file is shorter than 44 bytes. That way a truncated file records the size expectation but does not index out of range. The first fixture keeps a thin const wrapper that passes `destination`. The second drops its static and calls the shared helper directly. Any call sites there probably resolve to the namespace function, but that still needs a check. A good test runs both suites and confirms the stricter checks still pass on real decoder output.